The timed login fill reads the window in several separate steps: it checks that the document is complete, looks for the login boxes, asks the user about the site, fills the boxes, and later sends the form. The page can redirect or move to its next step between any two of these, so the values may be typed into, or sent from, a document other than the one that was checked, possibly on a site the user never agreed to. The look, the fill and the send should act on one document, and only on a page whose origin the user has agreed to.

Today `Timer1_Timer` works in separate steps. It first calls `showsKeptDocument` and `keepDocument` on the window, then `readyState`, and returns early unless the state is "complete". After a `doEvents` it calls `loginforms::find`, checks `loginSiteAgreed(found.url)`, computes the one-time code and calls `loginforms::fill`. Then, if `CheckSubmit` is ticked, it calls `submit` in a loop for as long as the control comes back `Disabled`, up to `EnabledSubmitMs`. Each of these is its own round trip to the page, and `doEvents` runs between several of them.

That gap is the cause. A complete state read on one document says nothing about the document that `find` reads a moment later. The site the user agreed to by `found.url` need not be the site whose boxes `fill` then writes into, and the form that `submit` sends may already belong to the next page. The only way I see to close the gap is to make the readiness check, the origin check, the fill and the send happen inside a single run of the page function, where nothing can navigate in between. The page function then has to know the agreed origin, so it can compare it with its own `location.origin` before it writes anything.

So `fill` takes a `Values` bundle, the agreed origin, and a `send` flag, and it reports back through `Found` and `Sent`. When the document is not complete it returns `loading`, and nothing is looked at. When the page's origin differs from the agreed one it returns `held`, and nothing is filled. I store `agreedOrigin` on `LoginWatch` and seed it in `ImageLogin_Click` from `originOf(link)`, because starting a login from that link is already the user's word for that origin. `originOf` has to produce the same "scheme://host[:port]" string that `location.origin` gives, or every page will come back held. I could have kept `find` as a separate first pass, but that would bring back the same gap.

In the timer, a failed `fill` now takes the place of the old keep-document step. If the window is still open and shows a new document, I keep that document and wait. Otherwise I report the error. Both waiting paths, a new document or `loading`, go through one `wait` helper. It clears `filling_` and ends the watch once a later step has passed `NextStepMs`. When the result is `held`, I ask `loginSiteAgreed` as before, then set `agreedOrigin` to the origin of `found.url` and call `fill` once more, so the second attempt is again checked by the page against what the user just accepted. `Sent` gains `NotSent` as its starting value. The retry loop now runs only while `send` is set and the last result was `Disabled`. It waits for events before each new `submit`, because the first try already happened inside `fill`. A refused box still stops the run, and per the header nothing is sent then.

Other things move with this. The page function returns early on `readyState` and on the origin, and the header comments change: `url` becomes the top document's address, and `find` now only looks once the document is complete. Callers that used the old `fill` signature have to be updated. The test helper `ourFillAndSubmit` now makes one `fill` call with the test server's origin and `send` set, and it retries `submit` only while the result is `Disabled`.

Tests should pin down a few cases: a page of the agreed origin is filled and sent in one call; a page of another origin comes back `held` with its boxes still empty; an incomplete document comes back `loading`; and a page that enables its button late is still sent within the retry loop. The test identifier box changes from type email to text, which probably needs a look against how the refused check treats e-mail boxes after this change.